When the text in a single-line input grows wider than the field, nothing scrolls. The line runs on past the right edge, the caret ends up outside the field where nobody can see it, and glyphs spill over into whatever sits next to the field. The field should scroll its line sideways so the caret always stays inside the box, and the text should be clipped at the field's left and right edges. Home should bring the start back into view. Clicks and the input method's caret rectangle must land on the letters as they are actually drawn, even while scrolled.

Right now `layout_field` places every glyph, the caret quad and the selection quad at `bounds.left()` plus the line's own x. `paint` draws the shaped line at `bounds.origin` and applies no mask. There is therefore no horizontal offset at all. Once `last_layout->width()` is larger than the field's width, the caret's x goes beyond `bounds.right()` and the text paints outside the field. The hit-testing in `index_for_mouse_position`, `character_index_for_point` and `bounds_for_range` also assumes the line starts at the bounds' left edge.

I'll add a per-field horizontal scroll that survives from one paint to the next. It has to persist because the view shouldn't jump on every keystroke. The rule is the usual minimal-movement one: keep the previous scroll unless the caret has gone past the right edge, in which case shift just enough to show the caret plus `CURSOR_WIDTH`, or past the left edge, in which case shift so the caret sits at the left. The result is then clamped to the range from 0 to `line_width + CURSOR_WIDTH - field_width`, with that upper limit never allowed below zero. The clamp also covers deletion: once the text fits again, the scroll falls back to 0 and the start returns to the left edge. I could centre the caret or recompute the scroll from nothing each time, but both would make the text jump around while typing. I'll make `scroll_for_caret` a free function so it's easy to reason about on its own.

The scroll value is worked out in prepaint, used to offset the cursor and selection quads and the painted line, and saved on `TextInput` as `scroll_x` next to `last_layout` and `last_bounds`. Every reader of those two fields has to add it back: the mouse index lookup, `character_index_for_point` and `bounds_for_range`, so that the IME candidate window follows the visible caret. `reset` should set the scroll back to zero. For clipping I'll push a content mask around the line, selection and caret. I'll cut only at the sides and let the mask reach a line height above and below, because glyph ascenders and descenders can extend past the line box and a tight vertical clip would chop them off. The test fixture's `x_of` needs to subtract the scroll as well.

The test should type 80 characters into an empty, focused field. After each keystroke, the caret's full-height pixel columns must lie inside the field, and no text-coloured pixels may appear outside it. After that, the layout should be more than twice the field width, the caret should sit near the right edge with the last letters just before it, and the IME rectangle for the end offset should line up with the painted caret. A click at the field's centre should place the cursor under the pointer. Home should put the caret at the left edge with the first letter visible again. End should keep the caret inside. Deleting 65 characters should bring the text's start back to the left edge.

The station list's search box embeds this field, and its box gets narrower once the clear button appears. A matching test there is worth adding, checking the caret against the theme's accent colour with the search-box bounds re-read after every keystroke.